On the title screen the focus starts on NEW START, so a single Return (or a pad press) starts a new game at once. That new game overwrites the player's saved stage and gold at the next save or game over, and nothing warns them. When the save holds real progress, a stray key should not cost the player that progress. In that case the title should start on CONTINUE, and NEW START should ask before going ahead, naming the stage and gold at stake. A new player should see no change. Recordings should still replay exactly as before.

Right now Button1Click hands Input::click(Control::Button1) straight to the game, and focus_screen always enters the title with Button1 focused. Nothing looks at g_.profile. A saved game at stage 6 with 1400 gold is therefore one Return away from being replaced. The fix belongs at the window level, not in the game rules. The game already treats NEW START as "begin fresh", and the harm comes from how easy the button is to hit.

I will call a save worth keeping "holds progress": a stage above zero or any gold. In that case focus_screen picks Button4 (CONTINUE), and Button1Click asks through the Dialogs interface with a question that names the stage and gold. Only on a yes does it give the click. Asking through Dialogs, as message and error already do, lets tests answer without a real box. I want the question opened through open_box, like the error box, so it shows between ticks rather than inside the click handler. I must not record a separate "asked" or "declined" input. The recording should hold the click alone and only once it is confirmed, so a replay never needs to answer anything and reads exactly like a new player's session. The other option is to gate the click inside Game, but that would put a UI question into deterministic replay, so I reject it.

Dialogs needs a yes/no form. The shared show_box grows button and default parameters, and the default also serves as the escape button, so closing the box counts as いいえ. Yes and No are labelled はい and いいえ, and a question gets the question icon instead of the critical one. Pads must work too. Today any pad button behind a box means MenuStep::Back, which would always decline. So the cross and stick should move between the box's buttons, fire should press the one in focus, and other buttons should close the box as Esc does. menu_step for the Box front then types Tab, Backtab or Space instead of always closing.

Many existing tests in this file call Button1Click and then expect play at once. The fixture's save apparently holds progress, because the title now focuses CONTINUE there. Each of those tests needs boxes_open() after the click so the posted question runs. The recording dialogs answer yes by default, which keeps the old flow. The pad tests need sendPostedEvents for the same reason. The keyboard menu test changes too: focus starts on Button4 and shows the focus ring there, Tab and Down go to Button1 and back, and Backtab steps the other way.

RecordingDialogs gains ask, which records each question and returns a settable answer. I restore the answer to true after a test that changes it, so later tests are not affected.

A new test checks three cases. A new player's save (all zeros where stage and gold sit) must leave focus on NEW START, ask nothing, and start the game. A saved game answered いいえ must ask once, stay on the title, and record no click. The same save answered はい must ask once and start. For the asked cases the question must contain "STAGE 6 / GOLD > 1400円". When the game starts, the recording must contain "0 click Button1" and exactly one click line, so that declining or asking leaves no trace in it.